The core manager has no way to hand out a query controller, so the query layer cannot get a shared, lazily created controller the way the object controllers are obtained. Queries need one controller per manager, made on first use and kept alongside the others.

KMCoreManager currently owns only objectController_ and objectBatchController_. The header says each of these is touched only on controllerAccessQueue_ and is made on first use, handed the weakly held root manager and this core manager. Queries have no matching slot, so every caller would have to build its own controller and lose any shared caching. I want to forward-declare KMCachedQueryController, add a queryController() accessor and a queryController_ member kept under the same queue rule. The accessor should be defined by the query layer, not next to the object accessors, so this header does not need the query headers and the core stays decoupled from them.

The accessor's definition in the query layer still has to be written. It probably needs to follow the existing lazy pattern on controllerAccessQueue_ so that concurrent first calls produce a single instance. A test should check that repeated calls return the same controller.